Saving or deleting a document only catches `DbError`. If anything else is thrown inside the write, such as a standard library exception, it escapes the save or delete path and the user gets no readable failure message. Any failure during these writes should come back as an error text, the same way database errors already do.

Right now `DocumentModel::save` wraps its transactional write, the delete of old lines plus `insertLines`, in a try that catches only `const DbError &`. It copies `e.text()` into `result.error`. `remove()` does the same around the guarded delete and returns `e.text()`. Any other exception, such as `std::bad_alloc` or something thrown by a helper, is not a `DbError`, so it leaves these functions uncaught. I will catch `const std::exception &` and turn it into text with `WriteFailureText(e)` from `core/db/WriteFailure.h`. The same pattern is being applied in other save and delete paths, so the text should be built in that one shared place rather than in each caller.

This probably only works if `DbError` derives from `std::exception`, and if `WriteFailureText` still returns `text()` for a `DbError` so existing messages such as "该单已被其他用户修改，不能删除！" stay the same. I still need to confirm both. Neither catch site here depends on `retryable()`, so one broader catch is enough. The early `return result` must still skip the settlement step that follows. Tests should check that a `DbError` message comes through unchanged and that a plain `std::runtime_error` raised during save or remove ends up as error text instead of propagating.